In the Connections dialog the verdict, the column people look at first, sits far right, after eighteen other columns, so it is easy to miss on a normal-width window. It should come right after the row number. The "first" time cell should also be a plain number of seconds with three decimals, like the duration column, so it reads and sorts the same way as the rest. Sorting by row number in descending order should actually reverse the rows instead of leaving them in their original order.

Right now health_cell_names lists "#", the endpoints, the packet and byte counts, the timing, retransmission, zero-window, stall and goodput columns, and ends with "verdict". health_cells builds its vector in the same order, with verdict_names[h.verdict] last. The dialog code indexes cells through an enum whose order must match health_cell_names exactly, with COL_VERDICT last. To bring the verdict forward I move it to second place in all three together: the name table, the vector in health_cells, and the enum, where COL_VERDICT goes right after COL_NUMBER. If any one of them drifts, columns are mislabelled or sorted by the wrong field. health_cell_count is still computed from the table, so it needs no edit. I leave health_csv_header alone, since the CSV keeps its own order with verdict last; whether write_health_csv draws on health_cells still needs a look, because reordering the cells would misalign that output.

For the first-seen time, health_cells currently calls time_text(c.first_sec, c.first_usec). I replace it with seconds plus microseconds over 1e6, printed through fixed with "%.3f", the same format the duration cell uses. The declaration's comment gets updated to describe the new order and the three-decimal first time.

In health_view_sort, ties fall back to a < b whatever the direction. For the number column, compare probably returns 0 between rows, so a descending sort changes nothing. I make the tie-break a > b when column is COL_NUMBER and descending is set. Tests should check that the verdict is the second cell, that the first time has three decimals, and that a descending sort on "#" reverses the rows.